Code that keeps state outside the database, such as an in-memory copy of the records, has no dependable moment to update itself. Transactions nest and an inner one joins the outer, so acting as soon as an inner block finishes can reflect work that a later failure rolls back. I want a way to register follow-up work that runs only after the outermost transaction commits, runs at once when no transaction is open, and is dropped for good on a roll back.

Today a nested transaction joins the outer one, which the existing NestedTransactionJoinsTheOuterOne test pins down. So an inner block "succeeding" proves nothing: the outer body can still return a failing kit::Status and everything rolls back. A caller that refreshes derived state right after its own inner transaction can therefore show rows that never reached the file. Each caller could check inTransaction and defer the work itself, but then every caller has to find the outermost boundary, and that logic belongs with the code that owns the transaction depth. Running callbacks at the end of an inner transaction would be wrong for the same reason the inner commit is not real.

So the database keeps a queue. Outside a transaction, a registered callback runs immediately. Inside one, at any depth, it is appended and runs in registration order only once the outermost commit succeeds, with inTransaction already false, so the callback sees committed data and can start its own transaction. On roll back the queue is cleared, not kept, so a later successful transaction never runs stale work. The test should pin all of this: the immediate case, nothing running before the outer commit, the order after commit including the committed names and inTransaction being false, an empty run list after a refused outer transaction, and still nothing after the next successful one. The callers that keep in-memory records probably need a look to route their refresh through this.